Exporting a drawing to SVG can produce absurd output when items reach far beyond the 16×16 picture. A dotted or dashed item stretching far off the picture writes a dot or dash for its whole length, so the SVG can balloon to many megabytes even though almost none of it is visible. An item whose coordinates are huge can also write numbers that overflow when stored as float, which puts "inf" or "nan" into the path data and makes the file invalid. The export should write only the dots that can actually be seen, and it should leave out an item it cannot write as finite numbers, as the renderer already does.

Today the SVG item code builds path text with SvgPathData and hands the plain string to Element, which wraps it in a path element. It can add a rotate transform around the item's RotationCentreOf point. For dotted items, DotsElement asks DotCentres for every round dot along the flattened figures, or asks DashPieces for every square-ended dash, and writes all of them. Nothing limits this to the picture, so a long dotted arc exported at a high pixel density becomes an enormous file. AppendNumber writes each value through a float. A double that is finite but larger than float's range therefore comes out as infinity in the text.

For overflow, I want SvgPathData to record whether every number it wrote survives the float conversion. That means a WritesFinite helper and a finite() flag, set in Pair and in AddBar's length. Element should then take the SvgPathData itself instead of its text, and return nothing when finite() is false. It must also check the rotation centre, since c.x and c.y are written into the transform and never pass through Pair. An empty string drops the whole item, which matches how the renderer leaves out what it cannot draw, and the rest of the document is still written. The three callers, the filled case, StrokeElement and DotsElement, switch to passing the data object.

For the dots, the renderer side is gaining a DotView-filtered DotCentres, so I reuse it here. The view has to map the item's unrotated coordinates onto the picture. The element is later rotated by DrawAngle around the rotation centre, so I build the rotation matrix plus the offset that keeps the centre fixed. The bounds are the picture from 0 to 16, grown on each side by the pen width, so that a dot whose disc pokes into the picture is kept. I could clip whole figures instead, but that would still write every dot of a figure that merely touches the picture. Filtering per dot or per dash is what bounds the size. DashPieces has no view parameter, so for square dashes I remove the pieces whose transformed bounding box misses the view. The pieces are polylines, so the box of their transformed points is enough. Pieces that are culled never reach AddPolylines.

There are some edge cases. With a zero angle the view reduces to the identity, which is fine. The fmod keeps the sign of a negative angle, and cos and sin handle that. The solid-equivalent fallback taken when dots are too dense is unchanged and still goes through StrokeElement. I also need the algorithm header for std::min and std::max.

The tests should cover these cases. A test drawing full of dotted arcs exported at 1024 pixels per unit should stay well under a megabyte. A dotted line crossing the picture should keep about one dot per pixel across the picture, with only a few beyond its edges. An ellipse built from ±3e38 coordinates should give an empty element. A document holding that ellipse and a normal line should contain no "inf" or "nan" and should still contain the line's path.